When a conversion is stopped while a card or network share has stopped answering, the wait is all or nothing. Clip steps that have already finished are not settled, and their outcomes are not told, until every disk step is done or the wait runs out. Each run also keeps a thread pool of its own and leaks it whenever a stalled step holds one of its threads. Stopping should settle each clip as soon as its disk step ends. Quitting the application must not hang on a silent disk, because the folder is already stored and the next run sweeps whatever is left.

Today `ConversionRun` owns a private `QThreadPool` through a `unique_ptr`. The opening step and every `ClipJob` disk step run on that pool. In `stop()`, the loop waits with `disk->waitForDone(remaining)` and then settles the jobs it finds. `waitForDone` returns only when the whole pool is idle or the time is up, so one stalled step holds up the settling of every other clip until the deadline. It also ends the pool's threads. On destruction, a pool that still has active threads is simply released and never freed, so every run that meets a silent disk leaks a pool and its stuck thread.

What the loop really needs is a wake-up each time any disk step ends. I want a `QSemaphore`, shared through a `shared_ptr`, that the opening lambda and every `ClipJob::onDisk` lambda release once their work is done. The stop loop then calls `tryAcquire(1, remaining)`, settles whatever has finished, and re-checks `inFlight()`. Before the loop I drain whatever the semaphore has already collected, because releases from steps that ended earlier must not count as fresh wake-ups. The timeout stays clamped to at least 1 ms, as it is now. Since the lambdas hold their own copy of the `shared_ptr`, a step that ends after the run is gone still has a live semaphore to release. The `ClipJob` constructor and its header have to take the semaphore.

With waiting no longer tied to the pool, the run can use `QThreadPool::globalInstance()`, and the destructor's leak trick goes away. The cost moves to the end of the process: the application probably waits on the global pool as it shuts down, for as long as a disk stays silent. So `main()` has to scope the window inside its own block, give the pool a bounded `waitForDone`, and call `std::_Exit` with the exit code if that wait fails. That is acceptable because the window's destructor has already stored the folder. A related problem sits in `ClipJob::encoderEnded`. A `deleteLater` on the process would wait for the event loop it was requested in, and a nested wait may never return to that loop. It should become a queued reset instead.

Tests should pin down three things. With one step stalled and another finishing, `stop()` settles and tells the finished clip well before the deadline. Destroying a run while a step is still blocked returns promptly. Leftover semaphore counts from before the stop do not cut the wait short.